Saving always produces an uncompressed GIF, so files come out much larger than they need to be. Users want to choose a compressed (LZW) GIF in the Save dialog, as a second file type next to the plain one. Choosing it should be enough to get the smaller file. The dialog's filter text is Japanese (code page 932), so turning it into the list Windows expects must not break double-byte characters whose second byte happens to equal the separator.

Today `chooseSaveFile` fills an OPENFILENAMEA, runs GetSaveFileNameA and returns only 1 or 0. Which filter entry the user picked is lost, so `onSave` can only call `writeGif` for the uncompressed layout. The writer now accepts a `GifOptions` whose `lzw` member selects compression. So I give `chooseSaveFile` a `GifOptions&` out-parameter. After a successful dialog I set `options.lzw` to whether `dialog.nFilterIndex` is 2. `onSave` then passes those options through. I could have inferred the choice from the extension, but both entries save to .gif, so the filter index is the only thing that tells them apart. On cancel I return 0 and leave the options untouched, and the caller writes nothing anyway.

The save filter in `texts::saveFilter` must offer two GIF entries, so the NUL-separated list matters more now. I am adding a `makeFilterList` that treats the text's last character as the separator and replaces every occurrence of it that is not a trail byte with '\0'. It steps over a CP932 lead byte together with its trail byte, but only when a trail byte actually follows (`i + 1 < length`). Empty text is left alone. Tests should pin down a trail byte equal to the separator surviving, a lead byte in last position, and empty input. The path helpers moved to `image/paths.h`, so the include changes too, and I should check that `isCp932LeadByte` is still reachable from there.